The tests that cover writing a table to whatever the output path points at (plain files reached through chains of links, unwritable paths, read-only folders, pipes, listening sockets and device nodes) are grouped under a fixture named after "write target". That name no longer fits how the component is being described and named alongside them, so test output, filters and failure reports use a term nobody looks for. The group should carry a name consistent with the current naming, with every test and what it checks left exactly as it is.

The file defines a gtest fixture, WriteTarget, which makes a QTemporaryDir, asserts it is valid in SetUp, and offers a path helper that joins a name onto that directory. Six TEST_F cases hang off it. They cover replacing a file at the end of its chain of links, refusing paths that cannot be written (a folder, a symlink loop, an unreadable entry) while keeping what is there, refusing a read-only folder with nothing left behind, writing into a fifo that has a reader, writing to a Unix socket listening at the path, and writing to null and full device nodes that must stay devices.

What needs fixing is only the name. The fixture name is the first half of every test's full name, so it shows up in test listings, in --gtest_filter patterns and in failure output. The wider naming around this feature is probably moving to "output target", so the tests should sit under a matching fixture name. Anyone filtering on the old prefix in scripts or CI configuration would need to switch to the new one. I still need to check for such references and for any production symbols and comments that mention the old term.

There are a couple of ways to do this. I could keep the old fixture and add a type alias under the new name, but gtest builds its test class names from the fixture identifier, and two names for one group just muddles filtering. I could also rename only some cases, but TEST_F requires every case to use the fixture's own class name, so a partial rename will not compile. The clean option is to rename the class and change the first argument of all six TEST_F macros together. The test names after the comma stay as they are, because they describe behaviour and that is unchanged.

Nothing inside any test body changes. SetUp, the path helper, m_dir, the helpers defined earlier in the file such as drain, the root check via geteuid with its GTEST_SKIP, the mkfifo and socket setup, and the mknod loop over the null and full devices all stay exactly the same. The expected directory listings, such as the one for folder, loop1, loop2 and unread, stay the same as well. The skip conditions behave as before, so running as root or on a system that refuses mknod still skips where it did.

Since this is only a rename, the thing to watch is that nothing is left behind. Every TEST_F in the file has to use the new name, or the build breaks because a fixture is undefined. Other test files might reuse the WriteTarget fixture or define their own class with the same name. A leftover duplicate would not cause a link error, but it would split the listing across two prefixes. I will search the whole project for the old identifier before I finish.

No new test is needed, because the behaviour under test does not move. What the existing suite has to pin down is that the same six cases still compile, run and pass under the new fixture prefix, with the same skips. Listing the tests should show all six under one group and none under the old name.